The Game menu can only show where the game folder is and let me choose another one. Once Brimwell has set up my worm hats, I still have to leave it and find Worms 4 Mayhem to launch it myself. I want the Game menu to offer "Start Worms 4 Mayhem". It should be greyed out when the game can't be started. When greyed, the status line should give a short reason, such as the game not being found or its program missing from the folder. It should launch the game and leave Brimwell as it is.

The Game menu today holds two items: a greyed line showing the folder ("Game folder: not found" until one is known) and the choice of folder. It never knows whether the game can actually be started. I want to add a separator and a Start item, greyed on creation. The menu needs to keep the current GameFolder so it can decide. Brimwell then hands the folder over in startUp, right beside the existing showFolder call, and in onChooseGameFolder.

I'll ask gameStart from the lookup layer rather than just checking holdsGame. holdsGame only says the folder looks like the game. The program file might still be missing, and its letter case can vary, so lookup through platformFileSystem is the right test. The program can also appear or vanish while Brimwell is open. So I'll re-evaluate on WM_INITMENUPOPUP, and startGame asks gameStart again instead of trusting the cached state. On failure it returns the Status, and onStartGame shows that message in a message box. On success the game is left running alone.

For the reason, I'll keep a short string: "Game not found", or "No " plus kGameProgramName. greyedReason returns it only for the Start item. onMenuSelect saves the label's text, shows the reason while the greyed item is highlighted, and restores the text when the highlight moves or the menu closes (the 0xFFFF flags). The display-scaling check must confirm these reasons fit Label1. The menu test needs updating for four items. A new test should pin three things: greyed with "Game not found" before any game, greyed with "No Worms 4 Mayhem.exe" with the folder but no exe, and enabled once an oddly cased exe exists.